The decode benchmark only times its own generated GIFs, written by giflib's encoder. Those pictures say little about how Lorvane compares with giflib on real files from the wild. I want to pass my own GIF files on the command line and have them timed in the same run, after the built-in inputs. Files that cannot be read or decoded should be reported and should make the run exit non-zero. The round count should still be settable. The worst ratio alone is noisy, so the summary should also give an overall figure in which every input counts equally.

Right now main takes an optional first argument as the round count, defaulting to 7 and clamped to at least 1 with std::max and atoi. It builds its inputs from MakeInputs, times LorvaneDecode against GiflibDecode in interleaved best-of rounds, prints a row per input with a fixed 22-character name column, reports the worst ratio and always returns 0. There is no way to feed in an outside file. A bare positional argument is already taken by the round count, so adding file paths means changing the argument syntax.

I'll make the round count an explicit `--rounds N` option and treat every other non-dash argument as a GIF path. Any other argument starting with `--` is a usage error that returns 2, in line with the tool's other usage errors. This breaks `decode_bench 5`, since "5" would now be read as a file name and then fail to open. It is a benchmark, so I accept that over guessing whether a numeric argument means a count or a path. If `--rounds` comes last with nothing after it, it falls to the `--` branch and prints usage, which is fine.

Each file becomes an Input with three fields: its filename (not the full path, to keep rows short), the raw bytes, and a megapixel count. MakeInputs knows the size of its own pictures, but for a user file I have to work the size out. I decode once with test::GiflibDecode and add up each frame's width times height. That first decode also checks the file: I run LorvaneDecode once on a MemoryStream filled with the bytes, so a file that either decoder refuses is rejected up front. Otherwise it would fail partway through the timing loop, where there is nothing useful to compare. Failures are caught as std::exception. Lorvane's Exception derives from std::runtime_error and its what() returns the message, so the text printed after the path is meaningful. An unreadable file gets its own "cannot open the file" message. Every file is still attempted even after an earlier one fails, because the `&&` is written with the call first so it is never skipped. The exit code becomes 1 if any file was dropped, so scripts notice.

Real filenames can be longer than 22 characters, so the name column width is computed as the maximum of 22 and the longest name, and passed via `%-*s` in both the header and the rows.

For the summary I add a geometric mean of ratios next to the worst ratio, by summing std::log(ratio) and exponentiating the average. The geometric mean is the right average for ratios because a 2x and a 0.5x cancel out. Totalling milliseconds would instead let one huge file dominate, and the comment states that each row counts alike. The inputs are never empty, since the built-in ones are always present, so dividing by inputs.size() is safe. This needs `<cmath>`, along with `<fstream>`, `<iterator>`, `<filesystem>`, `<exception>` and `<cstdlib>`.

To check it, I'll run with no arguments and confirm the built-in table looks the same apart from the extra line. Then I'll run with a long-named real GIF to see the wider column, and with a missing file and a truncated file to see the messages on stderr and exit code 1. An unknown `--flag` should give exit code 2.